The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some wrapped expressions are indented by hand in ways a formatter would not produce. There are stray blank lines, and include order is uneven. I want the test files brought into line with the project's formatting style. Behaviour should not change, and a formatter run over them should leave them untouched.

In this report-command test file the drift is small. There is a doubled blank line just inside the anonymous namespace before the Outcome struct. There is an EXPECT_EQ on outcome.err whose single line is too long. And in LeavesTheHistoriesOutOfJsonWhenAsked, an EXPECT_TRUE is broken after the || with its streamed << without.out hanging off the second line. Those are exactly what a clang-format style pass rewrites. The other test files show the same kinds of fixes: long calls are wrapped, hand-aligned trailing comments and brace tables are re-aligned, and includes are sorted alphabetically. So I am applying the formatter's output rather than hand-tuning each spot. That keeps the next run a no-op.

The rule is that nothing semantic moves. The expected strings, the argument order and the ends_with alternatives in the JSON test stay byte-for-byte identical. Only whitespace and line breaks change. The one non-whitespace edit, reordering includes in the tournament test, is safe only if those headers do not depend on each other's order. That probably holds, but it still needs a check by building. There is no new behaviour to pin down. The existing tests should still compile and pass unchanged, and a formatter check over the test tree should report no differences.